EndProcessNow is meant to end the process at once, from any thread, with exit code 0. Today it can hang instead. If standard output or error leads to a pipe that nobody reads and the pipe is full, flushing buffered output blocks for good. It also blocks if another thread already holds one of those streams while stuck in a write to such a pipe. The process should end promptly in every case. Output should still reach a reader that has room for it, such as a file or a pipe with space. Output that could only be delivered by waiting should be dropped. The header comment should describe this behaviour.

Right now EndProcessNow calls AbandonWritesInProgress and then std::cout.flush(), std::clog.flush() and std::fflush(nullptr) before _exit(0). The comment says the files are dealt with first so that they stay whole if flushing blocks. That admits flushing can block. Two things cause it. A write(2) of pending bytes to a full pipe with no reader draining it blocks in the kernel. And fflush takes the stream lock, so a thread that is already stuck inside fprintf to that pipe keeps every later flush waiting forever. A function whose job is to end the process now must not depend on either.

My plan is to handle stdout and stderr one at a time and never call a blocking flush on either. I take the stream lock with ftrylockfile, retrying about 20 times at 1ms intervals. If I still cannot get the lock, the holder is probably stuck, so I leave that stream alone. Once I have the lock, I check __fpending. If the target is a regular file, fflush_unlocked is fine. Otherwise I poll with a zero timeout for POLLOUT and require revents to be exactly POLLOUT, which rules out POLLERR or POLLHUP from a gone reader. I also require the pending size to be at most PIPE_BUF, because only then is a pipe write atomic and sure not to block. If any of these fails, I discard the buffer with __fpurge. I keep the lock afterwards so no other thread writes more before _exit.

I am dropping the std::cout/std::clog flushes and the <iostream> include. I am relying on the program keeping iostreams synced with stdio, so cout writes straight into stdout's buffer. I need to confirm nothing turns sync_with_stdio off. I am also dropping fflush(nullptr). Any other FILE streams lose their buffered data, but the comment will say stdout and stderr are the only output streams. The header doc needs updating to say output is never waited on.

The test should be parameterised over four cases in a forked child: a pipe with room, a regular file, a pre-filled one-page pipe, and stderr held by a detached thread stuck writing to that full pipe. Each case should check that the child exits 0 within a deadline and that no atexit handler runs. It should also check what the reader sees: "printf,cout" where there was room, and nothing delivered where the pipe was full.